When a command record carries a lone stream to compress or expand (fSS set), the engine refuses it with ZE_ERR_BAD_OPTIONS and the message "this engine cannot compress or expand a lone stream". Callers that rely on stream compression and expansion get nothing. The engine should carry out those stream operations. It should still refuse, plainly, only a record that asks for nothing it offers.

Today OffersOperation accepts a record only when fSS is null and at least one of the ZE_OPT_ADD, DELETE, RENAME, EXTRACT or TEST bits is set. A stream record is therefore always rejected by FailRun before the dispatch in the try block runs. Now that stream handling exists, probably in a separate unit under engine/exec, the gate has to flip. A non-null fSS on its own makes the record acceptable, and the option bits remain the other way in.

Inside the try block, I dispatch to the stream runner before any option test. That way a stream record that also has archive option bits set goes to the stream path instead of, say, RunAdd. The runner stays inside the try, so it gets the same exception handling as the other runs. It also runs after the key report and the stop check, same as the others.

The rejection message and the comment above OffersOperation both still talk about lone streams, which would now be wrong. They should describe a record that asks for no operation the engine offers.

Tests should cover three cases. A record with fSS set and no option bits should reach the stream path and no longer fail with ZE_ERR_BAD_OPTIONS. A record with fSS set plus ZE_OPT_ADD should take the stream path. A record with neither should still fail with ZE_ERR_BAD_OPTIONS and the new message. The stream runner's own behaviour and its header still need checking.